The slow-down pause before each detector point spins the event thread busily for its whole length, calling the window only about once per display frame. Long pauses burn a CPU core for nothing. They also ignore the run being paused or sped up from the window. The pause should sleep when it can and still end on time, keeping the same pace on every machine. Holding the run should delay it, and hurrying the run should finish its steps at once.

Right now Countdown takes a keepAlive callback and, for each step, busy-loops until start + performed * stepLength. It calls keepAlive once a display frame has passed. It has no way to ask the surface anything else, so it cannot sleep, cannot learn that the run is held, and cannot learn that it should hurry. Handing it the DrawingSurface itself is simpler than adding more callbacks. The surface gains WaitUntil, HeldTime and Hurried, with defaults that keep today's behaviour: no wait, no hold, no hurry. Surfaces that don't override them still count busily.

The deadlines stay absolute from start, shifted by the held time gained since the countdown began. While more than spinMargin (one millisecond) remains before the final deadline, I call WaitUntil. If it returns false I stop trying to wait and only spin. The last millisecond is always spun, for an exact end. Every surface call may change held or hurried, so I re-read both after each one and reset nextFrame. When hurried, the remaining steps just count without waiting. The callers in SimulationRun::slowDown and measurePause need to pass the surface. Tests should pin down that the step count is unchanged when hurried, that deadlines move by the held time, and that the default surface still keeps the nominal duration.